When a person edits a project's memory markdown file while apps keep remembering things, the store merges their save against whatever it last wrote, not against the copy the person actually opened. The person's editor may hold a copy from several writes ago, so the merge has to guess which items that copy surely held, and deletions can go wrong in both directions. The file should say which write it came from, so that a save can be merged against exactly that write. This matters because an editor is often left open for a long time while apps keep writing.

Today `render` builds the file from the header, the intro and the sections, and carries nothing about which write produced it. `parse` skips comments, recognises the header and section headings, and collects item lines. So when a save comes back, the store can only work out from line markers and stamps which items the person's copy held. That inference is weak for a copy that is several writes old, and it is the cause of wrong deletes or kept items.

I am going to have `render` take a `std::uint64_t version` and write a one-line HTML comment right after the intro: "<!-- version N: Zorvelle uses this line to merge your saves; leave it as it is -->". A comment stays invisible in rendered markdown, and the wording tells the person not to touch it. The store side numbers its writes with a process-wide counter seeded from Unix ms times a million, so numbers from a new run land above any from an earlier one. It keeps a bounded set of recent writes per project to merge against, and falls back to inference for older ones. `Parsed` gets an optional `version`.

Parsing has to be forgiving, since people and editors touch this line. `version_of` accepts a full "<!-- ... -->" line, trims inside it, and wants "version" and then a number read with `from_chars`. The number may be followed by ':' or a space, or may close the comment. I check this before the header and item handling so the line never turns into an item. If two version lines disagree, which can happen after a paste or a botched merge, the result is no version at all. Guessing one would merge against the wrong write, and with no version the store falls back to inference. I also strip a leading UTF-8 byte order mark, which some editors add. Otherwise the first line would not match the header.

Callers of `render` all need a version now. The e2e test that compared the whole file exactly must allow for the version line: it should check the head, match that line against a pattern with any digits, and check the sections after it. Parser tests should cover a missing line, a BOM, a number followed by a colon, garbage after the number, and two lines that conflict.